Link tests read and write the run's status and processor generation through globals (run_state, settings). That shared state leaks between tests and ties every test to one hidden instance. Run records should instead live in a per-run context that each test fixture owns and can reset cleanly.

In this fixture, SetUp sets run_state.processor_generation to stream. The helper expect_in_step zeroes run_state.run_status and afterwards expects it to be 7, after the peer sends an error answer. Both uses go through a global. Other tests are moving to a context object with state and settings members. fresh_run, for example, now takes a RunContext and resets run.settings and run.state directly instead of calling reset_run. So this file has to follow suit and use run.state. Probably the LinkTest base fixture now exposes a `run` member that it wires into the link. I still need to check that the base fixture's SetUp creates `run` before this SetUp writes the generation into it.

The change here is mechanical: three references switch from run_state to run.state, and the test logic stays the same. What the tests should still pin down is unchanged. The first step returns ok, the second returns error_status, the status becomes 7, and every queued write is used up. That confirms the status comes from the context the link actually writes to, not from a stale global.